The call to two_panels in plot_layer's fit_page lambda is wrapped differently from the same calls in the other plotting files. It needs to be reformatted to the project's formatter style so the plotting code reads consistently and future diffs stay clean. Behaviour must not change.

In plot_layer, the fit_page lambda builds a ChronologyPlot by calling two_panels with the measurements, curve, indices, smooth, the curve size, first year, name and a brace-initialised label block. Today the break comes after the `=`, and the arguments hang under the opening parenthesis. The other call sites of two_panels are getting the same treatment: the formatter chooses whichever break fits the column limit. Here that means keeping `two_panels(` on the declaration line and moving the arguments to a continuation indent, because the label initialiser is too long to hang under the parenthesis.

This is layout only. The arguments, their order, the static_cast<int> of page.curve.size(), the label strings and the trailing 1, 1 stay exactly as they are. The following assignments to c3, c6 and depth are untouched. I will not hand-tune the wrapping and will let the formatter decide. No new test is needed. The existing plot tests should pass unchanged, and a formatter check should report the file clean.